A day's chart picture written to a file doesn't say what it shows. Once the PNG, JPEG, SVG or PDF leaves the directory it came from, nobody can tell which day it is or which log directory its records were read from. Each exported picture should carry a heading with the day and the full path of the history directory it was drawn from. PNG exports are also much larger than a picture of a few lines on white should be. They should come out small without losing anything.

Right now Write_Picture builds a bare Day_Charts widget, resizes it to Png_Width by Png_Height, fills it with Show_Day, and does one throwaway grab plus a few processEvents passes so the axes settle. Then Draw_Picture renders that widget in the chosen format. Nothing in the output names the day or the source directory. For raster formats, Draw_Picture calls grab().save with quality 92 for both PNG and JPEG. For PNG that quality value probably maps to very light zlib compression, so lines on white barely shrink. The grabbed pixmap may also carry an alpha channel the picture doesn't need.

For the heading, I could paint text onto the finished image afterwards. That only works for raster output and would need separate handling for SVG and PDF. A better route is to wrap the charts in a plain white page widget: a QVBoxLayout holding a QLabel title above the Day_Charts, with the charts taking the stretch. Every format then renders the same widget, and Draw_Picture only needs to accept any QWidget instead of Day_Charts specifically. The page needs setAutoFillBackground and a white palette, or the margins come out in the window colour. The label gets a bold "Grid conditions" with Day_Text(day), then the directory in grey. The directory goes through weakly_canonical so a relative path given on the command line becomes a full path the reader can use. I use the error_code overload so a failure cannot throw, and I HTML-escape the path, since the label renders rich text and a path may contain & or <. Word wrap keeps a long path from forcing the page wider than Png_Width. The font is enlarged a little so the heading stands out.

The page, not the charts, is what gets resized and grabbed. The charts become a child owned by the page, so Show_Day is called through a pointer. The layout pass is still needed, and now it also has to size the title before the charts get their share of the height. So the warm-up grab moves to the page, and the processEvents loop stays as it is.

For PNG, I convert the grab to QImage Format_RGB888 to drop alpha, and save with quality 0, which Qt takes as the strongest zlib level. JPEG gets the same RGB888 conversion and keeps quality 92. JPEG and PNG therefore stop sharing one save call and become separate branches. The SVG and PDF paths already draw whatever widget they are handed, so they pick up the heading without other changes.

A test should write each format and check that the file is written successfully. For PNG, it should check that the image still has Png_Width by Png_Height pixels and that the file is clearly smaller than before. For SVG, the day text and the canonical directory should appear in the output. A directory whose path contains an ampersand is worth one case, to show the escaping works.